The trailing comments on the `ne` namespace constants do not line up. `SegmentEntrySize` and `ResourceEntrySize` sit one column left of `ResourceTypeHeaderSize`. Other files are being reflowed to a narrower line width at the same time, and this block should be consistent with that formatting. Nothing should change in behaviour.

In the `ne` namespace, three size constants carry trailing comments. `ResourceTypeHeaderSize` has the longest name, and its comment starts one space after the semicolon. The comments for `SegmentEntrySize` and `ResourceEntrySize` start one column earlier. The result looks ragged. A formatter that aligns trailing comments would move them, so this block probably reflects settings that have since changed, like the wider lines being rewrapped elsewhere.

I am only adding one space before each of the two shorter comments, so all three start in the same column as the `ResourceTypeHeaderSize` comment. I am not rewording the comments or touching the values 8, 8 and 12. The neighbouring `SectorShift` and `SectorSize` lines form a separate group and stay as they are. Since only whitespace changes, no test applies. Running the formatter over the file should now leave it unchanged.